The search test fixture's run helper always sets the filter to silent, so tests can't exercise the non-silent path. They need to be able to choose silence per run, for example to check that a progress stage sees every successor only when not silent.

Right now run() compiles the property, optionally negates it, collects NormalisationInfo bounds, and then sets option::SILENT from a local bool that is hard-coded to true before connecting the sink and setting the expression. Every search the fixture drives is therefore silent. That blocks a test I want to write: a counting stage installed through role::PROGRESS_FILTER should count the successor pairs only when the search is not silent.

The smallest fix is to make silent a trailing parameter of run() with a default of true, placed after negate. Existing callers keep their behaviour without edits. I'm not going to add a separate setter on the fixture, because setProperty is already called inside run() and would overwrite it. Since the property takes a pointer, the parameter's lifetime matters. It lives as long as run() does, which matches the old local. The new test should loop over both values and expect the same five states to reach the sink each time. The pair count should be zero when silent and four when not.